The summary test in the report tests checks its integer counters in scattered assertions: one grouped vector for the outcomes and flat steps, then separate lines for requests, positions closed, not-holding figures, other stops, the most calls of a step and the faults. This makes the test long and its expectations hard to take in at a glance. It should state all of the summary's integer counts for the mixed run together, in one place, with the same expected values.

Today `SummaryCountsOutcomesCallsAndFaults` summarizes `mixed_run()` and checks requests 4, a vector of five outcome-and-flat-step counts all 1, then separate assertions for positions_closed 1, with_other_stops 0, not_holding 1, no_stop 1, not_holding_after_fault 1, and later calls_max 8 and faults 6. The expectations are fine, but spread out like this the test is longer than it needs to be. Tidying other tests the same way, such as the ratchet and pacing tables and the parsed JSON record for the phantom order, follows the same aim of compact, readable expectations.

I mean to fold every int field into one vector compared against one expected vector: requests, the four outcomes, flat_steps, positions_closed, not_holding, no_stop, not_holding_after_fault, with_other_stops, calls_max, faults. The values stay exactly as now: 4, five ones, 1, 1, 1, 1, 0, 8, 6. A bare row of numbers is hard to match to fields, so a comment above it names the order. The non-int checks stay as they are because they cannot share an int vector: failure_causes as a map, and calls_mean and the module microsecond median and p99 through EXPECT_DOUBLE_EQ. One trade-off is that a single failing counter now reports as a whole-vector mismatch, but gtest prints both vectors, so the wrong position is still easy to spot.